The full-disk fault test never checks what ends up inside the stereo mix file. It only verifies the mono inputs sample by sample. Its size limit also sits exactly on a frame boundary for both 3-byte mono frames and 6-byte stereo frames, so it never covers a disk filling up part way through a frame. The test should put the limit inside a frame of every file and then check every kept sample of every file, the mix included, against what was fed. The companion test that waits for failed files to close should check each file from a single consistent read.

Today AFullDiskStopsEachFileCleanlyThenTheTake sets the file size limit to 654 + 600'000 bytes. The 600'000 bytes past the header divide evenly by 3 and by 6, so the limit falls on a frame boundary in the mono inputs and in the stereo mix alike. The interesting case, where the disk runs out partway through a frame, is never hit. I will move the limit one byte further, to 654 + 600'001. That lands inside a frame of every file, so each writer has to stop without keeping a torn frame. The existing bound, frames × 3 × channels greater than limit − 654 − 6, still holds. At most one frame of the largest size is given up.

The sample check has a `r.info.channels == 1` guard inside its loop condition, so for the mix the loop never runs. I will iterate over every sample index instead and derive the frame as i / channels. For a two-channel file the expected value is Feed::mixOfTwo(f) on both sides. For a mono file it stays Feed::sample(In 2 or not, f). Adding the file name and frame to the assertion message keeps failures readable. The hourly-set test in the takes suite checks the mix the same way, so the two stay consistent.

In AReportAboutASetThatARollReplacedDoesNotEndTheTake, the `closed` helper takes a QString path. It asks QFile for the size and then reads the bytes separately to look at the little-endian field at offset 650, which is probably the data chunk's size. Those two observations can come from different moments while a writer is still busy. I will make one lambda that reads both files once each with readBytes. It then tests each buffer's own size against 654 and its own field at 650. I will build it before the fault scope so the paths no longer need QString variables. The polling bounds stay the same: up to 500 waits of 10 ms, then an ASSERT_TRUE on the same predicate.

The tests should pin down three things. A mid-frame limit leaves each file cleanly readable by libsndfile with whole frames only. The mix's interleaved samples match the two-input mix exactly. The take only ends after every file has stopped, so both inputs carry on after the mix hits the limit.